Repairing a document spends time up front getting the output's memory ready, and it does this only after the input has been checked, so the two steps run one after the other. The output memory should be sized to the input and made ready alongside the input checks, so that repairs of large files finish sooner.

Today FileImage only reserves memory when Room is called, which is on the first write. The pages behind that reservation are only faulted in as the copy first touches them, so large inputs pay that cost in the middle of the copy. I want a Prepare(size) call that joins any running writer and then reserves `size` bytes. After that it starts a thread that writes a zero byte into each 4096-byte step of the whole capacity_, so the pages are claimed ahead of time. Fresh pages are already zero, so these writes change nothing, and a volatile store keeps the compiler from dropping them. I reuse writer_ for the thread so that Join, which every Room call already does first, waits for it before any real write. That avoids adding a separate synchronisation path.

OpenRepairOutput calls this with the input length, once that length is known to be valid and non-zero and the image exists. If Join or Reserve fails, Prepare just returns, and the later Room calls report the failure as before. A test should check that the bytes read back after Prepare followed by writes are exactly what was written, and that an out-of-memory reserve still fails cleanly.